Verify always looks for the newest firmware image in a single fixed maintenance directory, which the box-procedure code works out by itself. Callers, such as the command line, cannot say where the maintenance files are, and cannot point verify at another folder. Verify should search the directory the caller gives.

Right now VerifyBox takes only the session and the observer. Inside, VerifyBoxWatched calls FindNewestVersion(kFirmwareBaseName) and MaintenanceFilePath(kFirmwareBaseName, newest). It only asks MaintenanceDirectory() for the folder when it needs to name it in the "no firmware image" failure. So the search location is a hidden global choice. The logic-update code has the same dependency through MaintenanceFileText and MaintenanceFilePath, which are being changed to take a directory as well. I will pass the directory in explicitly as a `filesDirectory` parameter. That is better than keeping a default lookup inside, because then the caller decides and one value reaches both the search and the error text.

The CLI's RunFlashCommand then needs the directory from its input, and its callers and any tests need updating. An empty directory must still read "the program's directory" in the message. A test should give verify a temporary directory holding one image and check that the image is found. It should also give an empty directory and check that verify fails at kFindImage with that directory named in the message.